Two faults in the tray launcher need fixing. First, when the settings file cannot be read, the launcher says a new one is written. If the launcher is ended while that box is still up, for example by log-off or a termination signal, the next start looks like a first run, and the autostart entry is removed. Second, if the shared folder vanishes after start-up, enabling USB or WiFi still starts a server on a missing path. These switches should refuse with the same "path not found" message that start-up gives, start nothing, and keep their captions.

When the settings store is damaged, `SettingsStoreRecovered` shows a critical box in its else branch telling the user that a new settings file is written. Nothing in that branch puts `RunCount` in place before the box appears. If the session ends while the box is up, the launcher goes away with no count stored. The next start then takes the first-run path, and that path removes the autostart entry. The fix is to call `SaveSettingValue` for `RunCount` with value 1 before `MsgBox`. A later start then reads a file that already has a count and keeps the autostart entry. I place the write before the box rather than relying on the normal end of the load, because the box is exactly the point where the load can be cut short.

`SwitchProgram` is the shared path for the menu switches. Today it goes straight to `WriteBatchFile` for WiFi and then to `program_.Shell`, so a folder that disappeared after start-up is never noticed. I want it to behave as start-up does: call `SharedFolderFound()`, which probably shows the "Path not found" box, and return when the folder is missing. The check sits right after the caption test and before `WriteBatchFile`. That way nethostfs.bat is not written, no command runs, and the caption stays unchanged. The check applies only when switching on. Switching a server off must still work whether or not the folder exists.

Not every switch serves the folder. The WifiController runs SocketTest.exe, which has nothing to do with the shared folder. I could test `item == mUSB || item == mWifi`, the same way the batch file is keyed on `mWifi`. Instead I add a `serves_folder` field to `SwitchTexts`, so each switch's static description states it once. It is true for USB and WiFi and false for the controller.

A test should remove the folder, then trigger USB and WiFi. It should expect two critical "Path not found" boxes, no calls, no nethostfs.bat, unchanged captions, and no end. It should then recreate the folder and check that USB starts normally. A second test should end the session from inside the damaged-file box. It should check that `RunCount` is 1, and that the next load raises no new box and keeps the autostart file.